The iterator tests are split into small tests that each pay for a full fixture setup. One test checks sorting and that an iterator never starts over. A second checks that the logged-in kind ignores the filter and that asking with the wrong kind leaves the position alone. Merge them into one test with the same checks and a name that covers all of them, so the suite stays lean.

The first test puts four raw tokens, walks them in sorted order and checks that an exhausted iterator does not restart. It then checks that an empty logical-token iterator yields nothing. The second test builds its own fixture, adds four users, with ztStatus 1, 2, none and 1, and starts an ITERATOR_LOGGED_IN_USERS iterator filtered on ztName=Ann. It expects get_next_raw_token to return null with exactly one log line, "get_next_raw_token(): wrong iterator type", and then expects the users to come back as in1, in2. Other test files are being folded the same way, and the likely reason is that each separate test pays for the fixture's setup.

I append the second body to the first, behind a comment stating what it checks. Two things need care. The variable `it` already exists, so I reassign it instead of declaring it again; this probably also releases the raw-token iterator through IteratorPtr's deleter. The log assertion compares the whole line list, and the first half may already have logged something. So I call log_->clear() just before starting the logged-in iterator, which keeps that check exact. The test should still pin the order, the count, the single wrong-kind log line and that the position stays put, and its new name has to mention the iterator keeping to its kind.